The main menu's enable/disable table mixes two different kinds of entry: general commands such as radio info, print, read radio, configure and the tuning items, and the long run of data-window entries that turn on or off with trunked, conventional and version conditions. The data-window conditions belong with the other menu-state predicates, not buried in the main menu file, and keeping them there makes both lists harder to read and maintain. The data-window rules should be held in one place of their own. Every menu item must keep exactly the same enable condition it has today.

Right now `menu_rules` in this file is a single constexpr array of `MENU_RULE` pairs. It holds the general items like `WFM_RADIO_INFO` (radio_read), `WFM_PRINT` (all_loaded), `WFM_READ_RADIO` (always), `WFM_CONFIGURE` (no_windows), `WFM_CHANGE_NETWORK` (network_v4), `WFM_MODEL_NUMBERS` (both) and the tuning entries. Mixed in with them are about two dozen data-window entries, from `WFM_MPT_NETWORK_SPECIFIC` through `WFM_CONVENTIONAL_PERSONALITY`, gated by predicates such as trunked_network, trunked_both_v7 and conventional_both_v2. Those predicates already live in the `menu_when` namespace elsewhere, so the data-window rules sit far from the conditions they depend on, and the main table's comment ("item by item") no longer fits what it really holds.

I'll move the data-window entries into an anonymous-namespace `data_window_rules` array beside the `menu_when` predicates and expose them through `data_window_menu_rules()`, which returns a `std::span<const MENU_RULE>`. `menu_rules` here keeps only the general items, and its comment changes to say it covers the items beyond the data windows'. A span keeps the array private and costs nothing at runtime. I'm not copying the entries or making the array extern. `WFM_MODEL_NUMBERS` currently sits between `WFM_PERSONALITY_INDEPENDENT` and `WFM_DEALER_PROGRAMMER_DATA`, but it isn't a data window, so it stays in the main table. Each moved entry must keep its predicate unchanged.

The part that needs care is the consumer. Whatever walks `menu_rules` to enable or disable menu items must now walk the data-window span as well, or every data-window item quietly stops updating. I still need to check where that loop is and whether anything depends on order or on looking items up by name. A test should check that the two tables together cover the same set of names as before, each paired with the same predicate, with no name dropped or listed twice. It should also check that a trunked, conventional or version-gated item still turns on and off for the right `MENU_STATE`.